The built-in HTTP server shares one event loop among all worker threads and gives each connection a strand of its own. Every thread therefore competes for one scheduler. Small responses can sit waiting for the client's delayed ACK. A client that disconnects mid-write, or a closed log pipe, can end the whole process. On HTTPS, the server takes any protocol and cipher that the default TLS context allows. The server should serve each connection from a single thread without shared locking, and send small replies at once. It should survive peers that go away, and accept only TLS 1.3 and TLS 1.2 with forward-secret AEAD suites.

Today `start()` builds one `asio::io_context` with a concurrency hint equal to the thread count. Every worker thread calls `run()` on it, and `accept()` hands each connection `asio::make_strand(*ioc)` so that its handlers never overlap. That is correct, but every handler of every connection goes through one scheduler shared by all threads. Each completion also pays for the strand's dispatch. `teardown()` stops that single context, joins the threads, and resets the context, which destroys the pending handlers and with them the connections.

I want to replace this with one `io_context` per worker thread, each built with a concurrency hint of 1. A connection is bound to one context and so to one thread, and that already gives the serialisation the strand provided. Only the scheduler lock of that thread's own context remains. Listeners and timers stay on the first context, which I keep reachable as `ioc`, so `bind`, `arm` and the accept loop barely change. To spread connections, `nextWorker()` picks contexts in turn. Only the first context's thread runs the accept handler, and the first call happens in `start()` before any thread exists, so the index needs no lock. Round-robin ignores how busy each worker is. For a simple server I accept that rather than build load tracking. The declaration of `serveConnection` needs its comment updated: the socket's executor must run on one thread only, not be a strand.

Worker contexts other than the first have no work until a connection lands on them, so their `run()` would return at once. Each therefore gets an `executor_work_guard`, kept in a vector. In `teardown()` those guards are cleared first, then every context is stopped and the threads are joined. Timers and listeners go before the contexts, because the acceptors belong to the first context. Clearing `workers` then destroys each context's pending handlers and connections, as the single reset did before, and `ioc` is set back to null.

Two small serving fixes come along. I set `tcp::no_delay` on each accepted socket so a short response is not held back waiting on the client's delayed ACK. I use the `error_code` overload so a failure there does not throw, but it reuses `ec`, so I still need to check that nothing after that call in the handler reads `ec`. I also ignore SIGPIPE with `std::signal` in `start()` before the threads begin, so a write to a vanished peer or a closed log pipe returns an error rather than killing the process.

For TLS, the asio `set_options` flags only remove protocols one at a time and leave the cipher choice to the library default. On the native `SSL_CTX` I set the minimum version to TLS 1.2 and restrict the TLS 1.2 cipher list to ECDHE with AES-GCM or ChaCha20-Poly1305. TLS 1.3 suites are configured separately and are all AEAD, so they need nothing. If either call fails I throw a `WServer::Exception` rather than run with unknown settings. I also turn off compression and renegotiation and make the server's cipher order win.

A test should pin the TLS policy down with real handshakes. A client fixed to one version and one suite, at security level 0 so it can offer weak suites, should succeed with TLS 1.3 and with the ECDHE GCM and ChaCha20 suites. It should fail with CBC-SHA, SHA384 CBC, static-RSA suites, TLS 1.1 and TLS 1.0. The existing HTTP and HTTPS tests, run with several threads, should keep passing under the per-thread contexts, including clean shutdown.